The Win32, Qt and web backends each carry their own copy of the same input logic: mapping a mouse press to twips on the form, packing held keys into a shift code, moving focus when the platform's focus lands on a button, and routing toolkit keys. Because the copies can drift, the same click or key may act differently per backend. Each backend should keep only the platform-specific translation, so behaviour stays identical everywhere.

Today the Win32 header declares a `focusArrived` member on `WindowPeer` and a free `showAll(ControlPeer&)`. Its `mouseButton` works out twips itself: it divides `twipsPerPixel` by the form's pixel ratio when the client area sits at the corner, and otherwise calls `form.twipsAt`, then calls `pressAt` or `releaseAt`. `shiftOf` builds the 1/2/4 bits by hand, and `routeKey` holds a long switch from virtual keys to `Key`. The Qt and web backends repeat this nearly line for line, for example the `loaded() && focused() != control` check before `setFocus`. I am moving the shared parts into a common header that every backend includes. That header provides `mouseButtonAt`, `shiftCode`, `focusArrived`, `keyArrived` with a press/release phase, and `showAll` over a peer. Each backend then only translates raw platform input.

I am not building a common base class. The peers hold different things (an `HWND` on Win32, a widget with the `ControlWidget` mix-in on Qt), so free functions fit better. On Win32 the key switch becomes a table. `virtualKeyOf` maps `BackTab` back to `Tab`, because Shift+Tab has no virtual key of its own. `routeKey` still declines keys held with Ctrl or Alt. The Win32 source, the Qt widget and the web bridge all change to call the shared helpers. Tests should check that a click lands on the same twips on each backend, both when the client area sits at the corner and when it is offset. They should also check that the shift bits match, that focus is not set again when it is already there, and that Tab and Shift+Tab round-trip through `virtualKeyOf`.